The evaluation's result tabs can only be looked at on screen. A single draw's tab or a period summary cannot be printed or saved as a spreadsheet. Users want both for the active tab, and the output should match what the tab shows, including its headings, gains and hit table.

Bulk runs are a second problem. Adding each new tab also makes it current, which makes the page control touch every page every time, so long runs slow down. A bulk run should fill the tabs quietly and show the last one when it finishes.

Today a result tab is a QWidget holding either a TFrameG2 or a TFrameAuswGesamt. Neither frame can give its content as plain data. TFrameG2 has two grids, g2 for the ticket lines and g3 for the hits. Its labels LTagesgewinn, LGesamtgewinn and Label2 carry the day's gain and the running total. TFrameAuswGesamt has a summary grid g1 and a draw-lines grid g2. Printing and spreadsheet export both need one rectangular table of strings, so I am giving each frame a Table() method that returns a kw::TextGrid. The header declares it alongside its RowFile include.

Both frames are built the same way: a grid's header row, then its cells. So I am writing one helper in the anonymous namespace that writes a grid into the table starting at row `at` and advances `at`. It clips to the table's column count so a wider grid cannot write out of range. It uses empty strings for missing header items and missing cells, and it trims cell text, since the cells probably carry padding for display. For the day tab I size the table up front. That is the g2 block, a blank row, the Tagesgewinn row, a Gesamtgewinn row only when LGesamtgewinn is non-empty, a blank row, and the g3 block. The column count is at least 2 so the label/value pairs fit even if g2 has fewer columns. The running total's caption is "Gesamtgewinn" plus Label2's text, trimmed. The period tab takes the wider of its two grids.

The callers hold tab pages, not frames. ResultTabTable finds whichever frame the page contains and returns its table, or an empty grid for any other page. ResultTabColumnWidths reports the screen column widths of the main grid, g2 in both frame types, so a printout or sheet can keep the proportions. A page with no frame gives an empty vector.

For bulk runs, AddTab currently always calls setCurrentIndex on the new tab. I am calling it only when the page control is not hidden. The evaluation frame then hides PCG2 during a run, shows PBLauf and BStop, and makes the last tab current when the run ends. Hiding is a state the control already has, so I prefer it to adding a flag parameter to NewResultTab and NewPeriodTab. I am updating the header comment on those functions to say this.

Elsewhere, the evaluation frame gets BExcel and BDrucken wired to these functions, plus the progress bar and stop button. Tests should check several things. During a run PCG2 is hidden and the progress bar is visible. After Stopp the tab count equals the progress value, the last tab is current, and the progress controls are hidden again. The exported xlsx and the printed PDF should contain the tab's headings and values in the order the tab shows them.